The File menu's Backup and Restore do nothing today. Backup refuses up front with "Backup to a ZIP file is not part of this version of Win-ZOL* yet." Restore cannot read any archive. Operators have no way to save a logbook with its notes, award files and settings, or to bring them back. The separate backup program has nothing to run on either.

Both should work for real. A backup should write an archive that holds the logbook, its companion and award files and the settings files. A restore should bring those back byte for byte. Both should report their outcome the way the menu expects.

Right now the backup interface is a stub. BACKUPAVAILABLE exists so that backupLogbook can refuse before it asks for a file name. ZIPLOG, UNZIPLOG and UNZIPINI each return a bool failure and tell the operator that the zip library is missing. There is also a result-box hook that the program shell wires to the console, declared as a std::function. Now that a zip reader and writer exist under platform/zip, the stub has no reason to stay. I'll drop BACKUPAVAILABLE and its early return in backupLogbook. The hook probably goes too, since the results can go through prompt::message with the titles the tests check. I still need to check whether the shell wires that hook anywhere, because every caller has to be adjusted.

I have to settle exactly what goes into the archive, because both the tests and the restore depend on it. From the logbook folder it takes <logbook>.*, and CALLNOTE.* only when CALLNOTE.DAT is present. From the program folder it takes Awards/<logbook>.* and *.INI. It skips "*.?_?" rebuild copies, *.BAK and *.ZIP. Entries are stored under plain names with no folders, so the restore sorts them by pattern. "*.LOG *.TRK *.NOT *.DAT" go to the logbook folder and award files go to Awards/. One detail is subtle. The test fixture expects N0CALL.DX_ inside the archive but W_S left out, and only W_S matches "?_?". The rule therefore has to be read carefully before I write the matcher, and the header comment must not overstate it. The settings files carry stored passwords. So the archive is written beside its target, renamed into place only once it is complete, and given mode 0600 whatever the umask is. The test pins that with umask 022.

Restore is where an archive I did not write can do harm. Before anything is written, every entry is checked. An absolute name, a drive letter, a ".." part, a control character, or a link or special file makes the whole restore refuse. I'm exposing refusal and plainName so tests can pin those rules directly instead of only through real archives. Each restored file replaces the old one whole, presumably through a temporary name and a rename, so a failure halfway through never leaves a truncated logbook. Awards are restored only once the logbook files have succeeded. UNZIPLOG and UNZIPINI become [[nodiscard]] because the menu decides from their result whether to reopen the logbook. The FileMenu test that checks a failed restore leaves the open logbook alone depends on that.

ZIPLOG changes from returning bool to void with a result box. ZIPLOGQUIET carries the same work without the box and fills a result string, which the backup program needs. WINMAIN takes "backup logName [outPath]", looks for the logbook under Logs/, prints a banner and one line, and exits 0 on success or 255 on failure. ".ZIP" is added when the name has no extension.

Tests need to cover several things: the exact entry order and set, the 0600 mode, UNZIPNAME returning the first entry, byte-for-byte round trips into an empty program folder including binary log bytes, and the exact messages and titles. They should also show that hostile archives are refused with nothing written. The FileMenu tests have to change as well. The "still to come" assertion for backup goes, and a full backup-then-restore round trip through the menu takes its place.